The program that reads a model, solves for a spline transform and writes reconstucted_shape.vtk also builds the side-by-side viewer inline: two renderers, a window, an interactor, mappers, actors and its own X display handling. All of this lives in the run's object list and in the output stage, so the viewer's setup and teardown order is tangled with the solver's. I want the viewer to be a self-contained piece that the run only asks to open a display and show the source and result. Behaviour stays the same: write first, then show the viewer, or report why it cannot be shown.

Today RunObjects holds fourteen VTK pointers plus a Display* for the viewer. Teardown releases them in a fixed order that mixes viewer objects with pipeline objects. The right renderer, window and interactor go first. Then the transform and solver, then the result mapper and actor, then the filter, reader, inside list and model reader, then the source mapper, actor and left renderer. Then the spline coefficients are freed, and last the X connection is closed. OutputStage builds the renderers and window before it even reads the model. It wires mappers to the reader and filter ports, opens the display with the retry helper OpenViewerDisplay, and then renders and starts the interactor. That helper tries XOpenDisplay up to ten times with usleep between attempts, because VTK aborts if its window cannot reach a display.

The problem is coupling. Any change to the viewer touches the run's struct, its teardown and the output stage. The file also has to pull in X11 and unistd just for display handling. I want a RepairViewer class that owns the renderers, window, interactor, mappers, actors and the display connection. RunObjects then holds one Viewer member.

The tricky part is keeping the release order, since the teardown comment says the order is fixed. So I won't give the viewer a single release call. It gets several staged ones, and Teardown calls them at the positions the old pointers occupied: ReleaseWindow where the right renderer, window and interactor were, ReleaseResultView after the solver, ReleaseSourceView after the model reader, and ReleaseScene after the spline coefficients are freed. ReleaseScene also closes the display, which must come after the window is gone. Each call must be safe to repeat or to make when nothing was created, because Teardown also runs from the destructor and after a stage throws partway.

OutputStage shrinks. It reads the model, runs the filter and writes as before, and that write still comes before any viewer work. Then it asks Viewer.OpenDisplay for a reason string. On failure it prints that reason to cerr and returns. Otherwise it calls Show with the model reader's output, the filter's output and inputs.Model, perhaps for the window title. Building the renderers and window only after a display is known to exist is a small gain: a headless run no longer creates a window object it never uses. The comment on OutputStage gains a line saying that without a display the run ends after the write.

The retry loop, the empty-DISPLAY check and the "No display available" message move into RepairViewer, so that file needs the X11 include and the headers I am dropping here. Show takes data objects rather than output ports. I still need to check that the viewer keeps the reader and filter alive long enough, or connects to their data while they still exist. Those pipeline objects are released between ReleaseResultView and ReleaseSourceView, which matches the old order relative to the mappers. The exact message text now depends on what OpenDisplay produces, and I should keep it matching the old one.

A test should cover a run with DISPLAY unset. It should produce reconstucted_shape.vtk, print the unavailable message, exit normally and leak nothing. It should also cover a stage that throws before the viewer was touched, so Teardown calls every release method on an empty viewer without harm. Calling Teardown twice, once explicitly and once from the destructor, must also be harmless.